The benchmark sources carry the same helper code more than once. The texture-import benchmark and the cone-unfold benchmark each define their own copy of the peak-memory reader. The texture benchmark also carries its own handling of the environment variable that keeps the generated pictures, and a long libpng routine just to write one RGB picture. Copies like these drift apart, and every new benchmark that needs files or memory figures would paste them again. The benchmarks should share one copy of this support code, and each should keep only what is particular to it, with unchanged results.

Right now the texture benchmark's `Folder()` makes a `TempFolder` and then reads `TV_BENCH_TEXTURE_DIR`. If that is set and not empty, it creates the directory and uses it. Otherwise it falls back to the temp path. `PeakMegabytes()` calls `getrusage` and divides `ru_maxrss` by 1024. The cone-unfold benchmark has a word-for-word copy of that function. `WritePicture` opens a FILE and drives libpng by hand: it sets compression level 1 and an RGB IHDR, fills a row buffer per line from a seeded LCG, writes each row, and cleans up. So one file includes png.h, sys/resource.h and cstdio only for this plumbing.

I'm moving all of that into a shared header, BenchFiles.h, that both benchmarks include. The folder choice becomes one call that takes the temp folder and the name of the environment variable. That keeps each benchmark's own variable name and lets another benchmark point at a different one. PNG writing becomes a helper that takes the path, width and height, plus a callback that fills one row of raw bytes for a given y. I prefer the callback to passing a whole image buffer because the old code streamed row by row and never held the full picture, and large sides should stay cheap in memory. It also means the LCG state can live in `WritePicture`. The lambda captures it by reference, so the state still advances across rows in the same order, provided the helper calls the callback for y in increasing order. I need to make sure it does, and that it keeps compression level 1 and the bail-out on a failed fopen. Byte values stay the same; only the cast changes from `png_byte` to `unsigned char`.

In the unfold benchmark I delete its `PeakMegabytes` and the sys/resource.h include and pick the function up from the shared header. Callers keep the same name, so their counters need no edits. The shared header has to define these helpers inline or in an anonymous namespace so two translation units can include it without clashing. The benchmark build target probably needs libpng linked for the helper rather than per file; that still needs a look.

For checks, a picture written before and after for a fixed seed and side should be byte-identical once decoded. With the environment variable unset the folder must still be the temporary one, and with it set the directory must be created and used. Peak megabytes should report the same as before.